The ticket store and the live board each have their own copy of the same routine for making an unguessable 128-bit hex id: one for ticket ids, one for live session and deal secrets. The two copies can drift apart. We want a single shared generator that both use, so ticket ids and live secrets are produced the same way.

In the SQL store, new_ticket_id draws from std::random_device. It runs eight rounds, casts each draw to a 16-bit value, and writes four hex digits per round using console::HEX_DIGITS. The live board's new_secret in the live namespace has the same shape. Nothing about ticket ids is specific to the store, so I'll move the live helper into the server level as board::random_token, in its own header. Both callers then use it. I choose this over having the store include the live secret header, because that would make the persistence layer depend on the live module.

In the store I'll drop new_ticket_id along with its random and digits includes, and include the new header instead. issue_ticket keeps a short comment saying the id is its only secret. The live board calls board::random_token for session secrets and dealt-game secrets. I should search for any other callers of new_secret. A test should check that a token is 32 lowercase hex characters, and that two calls give different values.